Converter tests handle shared global state by hand. Each fixture creates and destroys the global ConversionHeap itself, or saves and restores globals like Lgc and TableSteps in its own TearDown. This is repetitive and easy to get wrong. A leak or a missed restore bleeds into later tests. Fixtures need one consistent way to set up this state and have it cleaned up.

Right now MappingSessionTest::SetUp assigns ConversionHeap = platform::Heap::Create(). TearDown calls platform::Heap::Destroy and nulls the pointer. Other fixtures follow the same pattern. SelectTableModelTest keeps a local LgcDescriptor and a saved Lgc pointer to swap in and restore. OutputStackTest saves and restores TableSteps and calls ResetOutputStacks. Each fixture reinvents this, and any fixture that forgets leaves globals dirty.

I'd rather put this in one scoped helper the fixtures hold as a member than add more per-fixture TearDown code or a common base class. A member composes with the existing base fixtures like TablesTest and EngineTest. Here I use state_.MakeHeap() in SetUp and state_.Release() in TearDown. I call Release explicitly because the EXPECT_EQ(Mapping.SessionTable, nullptr) check has to run while the heap still exists. The member is declared last. The scope's own destructor should probably also tolerate an already released heap. Afterwards the existing session tests should still pass and leave the globals back at their defaults.